The large-mailbox benchmark shows how long loading and displaying a huge message list takes, and how much memory that costs. It says nothing about the remembered check marks on those rows. Users who mark thousands of messages at once, for example with select-all and a filter, need saving and restoring those marks to stay fast. The benchmark should measure this on the same rows and report the result.

Today the benchmark's main loads one account's cached headers into `list`, times the load and the display, and prints the row count, the cache file size, the elapsed times and the RSS growth along with the peak. It never touches marks, so a regression in how marks are collected from the list, written through the cache, or read back would go unnoticed at this scale. I want a realistic mark set first. I give every row an id shaped like a maildir-style name, built from the index in hex plus a decimal suffix, and I check every even row. That puts half the rows in the set, which is about what select-all followed by a filter would leave.

Then I open the mark store for the account against the same `cache`. I time the harvest from the list and the write as separate phases by subtracting the harvest time from a single timer. I restart the timer before `cache.LoadMarks(account)`. The printed count should equal half the row count rounded down, which is a cheap check that ids and checks round-trip. I also report the marks file size through `MarksFileOf`. The mark store's header needs including. `MarkMemory` and the new cache methods probably come with this work and still need a look.